When a batch item is opened through a handler that the session bus starts, the launcher never learns the process and the handler's window carries no launch marker. Such windows are never tied to their launch. A "Maximized" or "Minimized" item therefore opens in whatever state the program chooses. The launcher should fall back to the application's desktop entry and tie a window to a launch when both name the same entry, but only when no firmer evidence exists. The window side also needs to know which launch took each window, and whether a launch is still being watched.

Right now tieBetween looks for evidence in this order: startup id, client pid, declared pid, and then the marker from the window process's environment. Every piece of evidence has to come from the launch itself. When the session bus starts a handler, launched is called with pid 0, and the handler's process never received our marker variable. Every check fails, the result is Tie::None, and the watch waits until it gives up. The one thing the two sides can still share is the application's desktop entry. The desktop knows which entry it started, and a window names the application it belongs to.

So I am giving WatchedLaunch a desktopId, written without ".desktop" and left empty for programs run directly. I am giving WindowFacts a matching desktopId. I am adding Tie::DesktopId as the weakest tie that is more than None, placed right after None in the enum. That position matters. Two windows of the same application share the entry, so this evidence is loose. It must never override a marker or a pid, and it should only count when nothing else matches. In tieBetween it therefore goes last, before None, and it requires a non-empty launch desktopId. Without that guard, a launch with no entry would match every window that also reports none.

The Shell interface's launched now takes the desktopId, so every implementation and caller has to pass it along. Those places still need checking. Separately, the X or KWin side wants to know which window a launch took, probably so it can stop offering that window elsewhere or drop its own record of it. I will have follow report each claim as a (window, marker) pair in WatchActions.claims. I will also add isWatching(marker) so the window side can ask whether a launch is still waiting or holding. It is true while a watch with that marker exists and false once the sweep has removed it. The KWin path also needs a way to read window traits from a space-separated word list, through parseTraits in window_traits.h. It has to ignore unknown words and extra whitespace.

For tests, I am adding two cases to the tieBetween table. In both the launch has pid 0 and desktopId "org.example.Viewer". A window naming the same entry gets DesktopId, and a window naming "org.example.Other" gets None. The existing maximized-once test should check that the window-appeared actions claim window 7 under "runvoy-1-100", and that isWatching is true then and false after the hold ends and the watches go idle. A parseTraits test should check three things. An empty string sets nothing. The full word list, including an unknown "shaded", sets every trait. Padded whitespace around "minimizable" still parses.